When many units answer a broadcast search on a crowded network, the search keeps only the first maxUnitsPerSearch units it hears and ignores the rest. If the unit the plug-in actually wants replies late, it is silently dropped. That unit is either the one whose serial is stored in the state or the one a reconnection is trying to reach. The plug-in then cannot find or reconnect to its own unit. The cap must stay, because it stops an endless sender from growing the list. But the wanted unit should always make it into the list, taking the place of some other unit.

Today recordUnit skips duplicates of an address and serial pair. Then, once deviceCount reaches maxUnitsPerSearch, it returns false for every later reply, whoever it comes from. So with a hundred chatty units ahead of ours, the stored serial never lands in foundIps and foundSerials. The published device list never shows it either. The cap itself is right, since it guards against a sender flooding the list. What is missing is any notion of which unit matters. The stored SERIAL is available through the mirror. The serial a reconnection holds lives only in the processor's attemptReconnect, so the broadcast needs a way to be told about it.

I'll keep the hard limit and let a full list make room only for a sought unit, one whose non-empty serial matches either the stored SERIAL or a separately set sought serial. It replaces the last entry that is not itself sought. In that case deviceCount stays the same and DEVICE_COUNT is not republished, and the list never exceeds the cap. If every slot already holds a sought unit, which is possible when several addresses share the wanted serial, the new reply is refused rather than evicting one. The sought serial is written from the processor's pool thread and read inside recordUnit, so I'll guard it with the existing lock. I also need to update the class comment that lists what the lock covers. attemptReconnect sets it from heldSerial before the finder runs.

A test should push 100 filler replies followed by the wanted one from a single fake unit, and check three cases: the wanted serial is stored, it is sought while a different serial is stored, and it is neither. In every case deviceCount and the published list size must equal maxUnitsPerSearch. The wanted unit must be present in the first two cases and absent in the third.